The test of a folder that other users can change spells out the whole error message in each of its three cases (the folder belongs to another user, anyone can write it, or its group can write it), remedy included. So any rewording of that advice breaks this test as well as the folder check's own tests, which already pin the full text. The test should only check what tells the cases apart, that the error is one line followed by the help line, and that nothing in the folder changed.

Today `said` is built from three branches on `theirs` and `shared`. Each branch gives the full sentence, including "so nothing was changed:" and the remedy: `sudo -u` for a folder that belongs to someone else, `chmod go-w` or `g-w` for the others. It is then compared exactly with the output minus `kHelpLine`. That wording is also pinned in the table of tests/guard/folder_test.cc, so it lives in two places. I want one owner for the advice and this test to check only its own concern, which is that an end-to-end run stops without touching anything.

I keep only the part of the message that tells the cases apart: "belongs to the user '…' (mode 0755), who", or "(owner 'root', mode 0777/0775) can be changed by other users" with "of its group" for the group case. I check that the output starts with "error: the folder '<path>' " followed by that part. I also check that everything after the first newline equals `kHelpLine`. That still holds the error to exactly one line. If there is no newline at all, `find` returns npos, `npos + 1` wraps to 0, and the comparison fails on the whole output, which is the right result. Streaming `out` into both expectations makes failures readable.

The remaining checks stay: status 1, `-h` still answering with status 0, `test::folder()` equal to `before`, and `../secret` unchanged. I drop the separate check on `kivo.tmp`, because it is probably already covered by comparing `test::folder()` with `before`. I should confirm that `folder()` records the link's target before I rely on that. A short comment should point readers to the table for the rest of the message.